The X11 tests reach the desktop's services through process-wide singletons: SelectionPlatform::system(), X11ScreenRecordingPermission::shared() and similar shared() accessors. Because of this, every test shares hidden global state, and no test can own or replace these services. We want each test, and the benchmark, to build the desktop's services itself as an ordinary owned object. Lifetimes then become explicit, and the session checks read fresh state each time instead of whatever a singleton cached earlier.

Right now the X11 fixture builds its SelectionOverlayPresenter and ScreenSelection from SelectionPlatform::system(). The Wayland-session test calls X11ScreenRecordingPermission::shared(). Both are globals that outlive every test. SelectionPlatform is meant to be a plain bundle of non-owned pointers that must outlive their users, so a static factory on it sits oddly. It ties the struct to the real desktop and hides who owns what. I am removing system() and gathering the real services into a DesktopServices object that hands out selectionPlatform().

In the fixture, the DesktopServices member has to be declared before presenter and selection. Members initialise in declaration order, so desktop must exist before either one calls desktop.selectionPlatform(). It must also be destroyed after both, since they hold raw pointers into it. The standalone permission test gets a local DesktopServices. The loop over XDG_SESSION_TYPE and WAYLAND_DISPLAY constructs a fresh X11ScreenRecordingPermission on every pass. That way each check reads the environment as it stands then, which is what the test wants to pin down: that either sign of a Wayland session withholds access.

Other callers need the same treatment. The benchmark gets a function-local static desktop(), whose repaintWatch() replaces X11RepaintWatch::shared(). The smoke-test harness and the AppDelegate tests each own a DesktopServices member. Since VisionOCR::shared() goes away, the AppDelegate suite keeps one recogniser in its own static, because loading Tesseract is slow. The unit tests construct the appearance, accessibility and permission objects directly. The tests should still check that a plain X server without Wayland grants access and that any Wayland sign denies it.